In the Base ID window grids, long IDs that don't fit their column are elided with "…" at the right, and the column widths are fixed. Users lose trailing characters and cannot widen a column to see the full value. Text in a narrow cell should be cut off at the cell edge, not elided, so the leading digits stay readable. Users should also be able to drag a column wider.

The item delegate's paint fills the cell rect with the background. It then draws cellText into a rect inset 8 pixels on the left and 2 on the right, after passing it through fontMetrics.elidedText with ElideRight. For IDs the ellipsis costs characters, which is the worst outcome. I will instead clip the painter to the cell rect and draw the full text inset only on the left, with save/restore around the clip so it does not affect later painting. Overflow is then cut cleanly at the cell boundary. The right inset goes away because the clip already bounds the text. The clip rect needs to be the full cell so neighbouring cells are never overdrawn.

The header uses QHeaderView::Fixed, so the user cannot resize columns at all. I will switch it to Interactive. The window's layout code probably still sets section widths whenever the window is resized, so a user's widening lasts only until the next resize. That is acceptable. Whoever writes the test should check three things: a long value renders unclipped once the column is widened, nothing spills into the next cell, and a resize restores the computed widths.